Reading an OBJ file in two halves ties window responsiveness to which half is being read, not to which thread reads it. The first half always gets the window's heartbeat and the second gets none. The model walk elsewhere already has to guess whose thread it is on. I want each half to beat a heartbeat that belongs to the thread actually running it. A file too small to split should simply be read on the calling thread. Results must not change.

Today ReadHalf takes a Heartbeat pointer and null-checks it on every line. ReadHalves passes the real heartbeat to half 0 and nullptr to half 1, plus a third lambda that beats 4096 at a time while waiting. That hard-wires "half 0 keeps the window alive", whatever thread it ends up on. The Heartbeat comment says it belongs to the window's thread. In the model walker, RunHalvesTogether evidently may run the second half on the caller, because that code compares thread ids to decide whether to beat. Here nothing checks, so the window's heartbeat could be beaten off its thread, or the caller could be left silent.

I could copy the thread-id trick into this file. But that would be a second hand-rolled copy of the same decision. I'd rather move both places onto one helper, RunBeside in beside.h. It hands each half a Lane whose heartbeat is the caller's or a helper's own on a silent sink. ReadHalf then takes a Heartbeat reference and beats it unconditionally, and the pointer and null check go away. The waiting side's beating moves into the helper, probably through the new Heartbeat::Idle.

One edge case is a second half that is empty, when the split lands at the end of the text. Then there is nothing to run beside, so I read half 0 directly on the caller with the real heartbeat.

Tests should check three things. Split and unsplit inputs must give the same HalfRead contents. A bad vertex line in either half must still set bad_offset. KeepResponsive must only ever be called on the calling thread.